When a run is interrupted while gridstack is reading a large .ods or .fods source, the interruption isn't acted on until the whole file has been read. The reader should check, as it goes, whether the run wants to stop, and end promptly when it does.

At present, readSpreadsheet takes only the path and keepValues. It fills an ods::ReadOptions with the locale and keepValues and hands that to readFlatWorkbook or readWorkbook, so nothing can break into the read. The ods reader already has a stop option that it asks every few dozen kilobytes, and it throws ods::Stopped when that returns true. So I only need to pass a stop callback through: a new const std::function<bool()>& parameter, defaulting to empty in the header so existing callers keep compiling, that is copied into options.stop.

The header comment should say that ods::Stopped can come out besides OfficeError. The caller (readSourceFile) probably turns its checkpoint into such a callback and rethrows the run's own Interrupted when it catches Stopped. I have to check that Stopped is not an ods::Error, because the catch below would otherwise wrap it as an OfficeError. An empty stop must leave reading exactly as it is now. A test should stop a read of a sizeable file and expect Stopped.